The command-line front end converts files by pretending to be the GUI window. It hands the source path to that window, arms a "file selected" flag, and after each file reads the result message and the success status back out of the window. The CLI should stop carrying this window emulation. Tell the conversion command directly which source to convert and which folder to write to, and print the message and judge success from what the command reports. The CLI and the GUI should drive the same conversion core without either faking the other.

Right now ConvertSources builds a TerminalWindow and passes it into ConversionContext. For each source it calls window.BeginSource(source, folder) and sets state.file_selected = 1 so the command believes a file was chosen in a list. It fills state.destination_free_space from files.FreeBytes(folder), runs ConversionCommand(context), and then asks the window for Message() and Succeeded(). The exit code and the printed line depend on the window having captured panel text correctly. That ties the CLI to GUI concepts such as panels and list selection.

The conversion core is being reshaped. ConversionCommand now takes a request made of an optional source path and a destination folder, and returns an outcome carrying a ResultCode and a message. It talks to a "front" instead of a window. So the CLI swaps TerminalWindow for TerminalFront and passes {source, folder} to the command. It prints outcome.message and counts the file as done only when outcome.result is ResultCode::Done. The file_selected assignment goes away here, because selection now belongs to the GUI caller, which maps it to a present or absent source. Free space should come straight from the folder through the platform helper FreeBytesOfFolder rather than through PosixFileSystem, since the test rig no longer seeds free_bytes. FolderOf keeps its behaviour: "." when there is no separator, the separator itself for a root path. I'm only dropping its braces.

front.FinishProgressLine() still has to run before the printf, so the message doesn't land on the progress line. Interrupt handling and the final EXIT_ALL_DONE/EXIT_FAILED choice stay as they are. Tests should pin down that a run which ends in an abort, a wrong extension or an open failure yields a non-Done result and makes the exit code fail. They should also check that the printed line is exactly the outcome's message.